Several reader tests each build the list of message ids from a thread by hand before comparing it. The Telegram and Snapchat tests inline the loop, and the Meta tests keep their own local copy as a function. I want one shared test helper for this, so the tests stay short and consistent.

Today the Telegram account-export test declares a `Names ids`, pushes each `m.id` from `personal.messages` into it, and then compares the result with the expected list. The Snapchat test does the same thing inline. The Meta reader tests define a file-local `ids_of(const ChatThread&)` that does exactly this work. Three copies of one loop is noise, and a fourth reader test would probably copy it again. The shared test header already holds small helpers such as `member_text` and `error_text`, so a `message_ids` helper in the `test` namespace fits there.

I make it return `std::vector<std::string>`, and the test files compare that against `Names{...}`. That only holds if `Names` is that same vector type, which I should still confirm. I remove the Meta file's `ids_of` and switch its callers over. No expected id lists change, including the order-sensitive ones. The tests keep pinning the same ids in the same order, so behaviour stays identical.